Two test files each carry their own copy of the same libjpeg compression routine for building JPEG fixtures with a chosen component count, sampling factors, restart interval and, in one of them, progressive mode and density. The copies have already drifted: they use different quality settings and take greyscale from different channels. Every new layout option has to be added twice. I want one shared test-side way to write a JPEG with libjpeg from RGB pixels and a layout description, used by both suites, so fixture generation stays consistent. The fixtures each suite produces should not change.

In this file `generated` fills an RGB buffer and then drives libjpeg itself. It sets up a `jpeg::Compressor` and a `jpeg::MemoryDestination`, fills `jpeg_compress_struct` inside `jpeg::runGuarded`, and writes scanlines from either the RGB buffer or a grey buffer. The grey buffer is taken from the red byte, `pixels[3 * i]`. It sets quality 85, the sampling factors, `restart_in_rows`, density unit with X 300 and Y 150, and optional `jpeg_simple_progression`. The layout suite's `encodeLayout` does nearly the same at quality 80, with no density or progression, and takes grey from the green byte. Two hand-written copies of the same compress loop mean twice the upkeep and quiet divergence.

I'll move the compression into a shared `libjpeg_writer.h` with a `test::LibjpegLayout` description and `test::writeWithLibjpeg(pixels, width, height, layout)`. `generated` becomes a field-by-field fill of that struct and one call. The `Generated` struct stays as the parameter type because its `what` label and the pixel pattern are specific to this suite, so I am not folding it into the shared type. The layout suite sets `quality = 80` explicitly and leaves the rest at defaults. That suggests the default quality should be 85 so this file keeps its old value without setting it, and I need to check that in the helper. Density and progression likewise need defaults that match what `encodeLayout` never set.

The grey channel is the real edge case. The helper can only pick one rule, so one suite's greyscale fixtures may change in content. That is probably harmless for the pattern this file generates, but I'll check it against any test that compares decoded grey values exactly. Failure reporting also changes shape. `runGuarded`'s bool was checked before, and now the helper must return an empty `QByteArray` on a libjpeg error so that `EXPECT_FALSE(bytes.isEmpty())` still flags it with the case label. The jpeg bridge include probably stays for other uses in this file, but that needs a look.

The tests that matter are the existing parameterised cases. Greyscale, the subsampled variants, restart rows, progressive and the density units should all still decode, and density readback should still report 300 and 150.